The BRDF tile renderer mishandles unusual numeric input. A NaN for a value it clamps to [0, 1] stays NaN instead of settling at a bound. A very long but finite light direction comes out as a zero vector instead of being normalized. Both should give sensible, predictable tiles.

Today clamp01 relies on std::clamp. Every comparison with NaN is false, so NaN passes through unchanged into the effective values and then into the shader. The bindings side is moving to route NaN and infinities into the renderer's clamp, with a comment that NaN should sit at the lower bound 0 for wi3_debug_roughness. So clamp01 should use the same clamp_or_low helper, which probably maps NaN to the low bound, and the two sides then agree.

The light_dir override is normalized in float. With components around 1e20, each square overflows, len2 becomes infinity, and every component divided by an infinite length gives 0. The result is a zero direction. Doing the sum, sqrt and division in double keeps such vectors well within range. Only the finished unit components are converted back to float. Rescaling by the largest component would also work, but double is simpler.

A NaN component still fails len2 > 1e-8, so the default direction stays. Infinite components would still give NaN, and whether callers filter them needs a look.

Tests should check three things: a NaN clearcoat ends up at 0, a light_dir of about {1e20, 0, 0} normalizes to {1, 0, 0}, and a tiny vector keeps kDefaultTileLightDir.